The backup module has its own routine for writing a file whole and its own routine for reading one. Other parts of the program, such as status logs and the trend window's saves, need the same careful writing. I want one shared way to write whole files and to read them. A backup should still be refused when it is not a regular file or is too large.

Right now this header declares WriteFileWhole. It writes through a ".partial" file beside the target and renames that over the target. A symbolic link is followed to the file it names, and a device, pipe or socket is written straight, so a renamed file never takes its place. ReadWholeFile opens the file itself, refuses a folder, and stops reading past a megabyte. That logic belongs to no backup concern. The status CSV saving and the trend window need the same guarantees, so I am moving writing to platform::WriteFileWhole and reading to platform::ReadFileStart. I prefer that to having those callers include backup code.

ReadWholeFile keeps its limit but now asks ReadFileStart for one byte past kLargest. Any file longer than kLargest is then reported as "too large to be a backup". The header comment must say it also fails on a file that is not regular, and must point writers to platform::WriteFileWhole. Every caller of backup::WriteFileWhole needs to move to the platform one. Tests should cover a file exactly at the limit, one byte over it, a folder, and a missing file.